The settings file can hold only a fixed render scale, and it has no way at all to turn vsync off. As a result the scene size cannot be left to the machine by default, and a player who wants tearing-free or uncapped frames has no persistent choice. The render scale should also accept "auto", in any case, and auto should be the default. A new vsync setting should take on or off and default to on. Both must survive a save and reload, and saving should write every key. A vsync value the game does not understand should keep the default and be reported as a problem.

Today the settings code knows a fixed list of keys: music, effects, difficulty, fullscreen, render_scale, ghost, key_throttle, key_left, key_right and key_pause. Saving walks that list and writes "key = value" through ValueOf. For render_scale that value is always FormatScale(renderScale). On reading, render_scale is parsed as a float and clamped. Nothing can say "let the application size the scene", and there is no vsync key. The default state and the file therefore both force a number on every machine.

I want a separate boolean, renderScaleAuto, alongside renderScale. I prefer that to a sentinel value such as 0 in the float. The options screen and the command-line overrides also need to tell auto apart from a fixed value, and a sentinel would leak into every clamp. With a flag, the last fixed value stays around, so the screen can step out of auto to 100 %. In Parse, render_scale with a lowercased value of "auto" sets the flag. Any other render_scale value clears it and goes through the existing float path, so a file saying 0.75 loads as a fixed 0.75. ValueOf writes "auto" when the flag is set, so a hand-written "Auto" comes back out lowercase. Vsync is a plain boolean read with ParseBool, like fullscreen and ghost, and written as on or off. It also joins the key list, so every save includes it. An unparseable value such as "sometimes" fails ParseBool. I expect that to leave vsync at its default and to add exactly one problem naming the key, as other bad values probably already do. I still need to confirm ParseBool does not write into its output when it fails.

Several other places have to follow. The options screen's render scale line needs auto placed past 100 %. Right from auto does nothing, Left fixes 100 %, and Right from 100 % returns to auto. The line draws "AUTO" while auto is on. The command line needs "--render-scale auto" as an override, so the overrides carry a renderScaleAuto of their own, and changing the line resets both overrides. The command line also gains --no-vsync and related picture options. While auto is on, ApplySettings must leave the scene's size alone so the application's own sizing is not undone. An existing options test expects "render_scale = 1.00" on save, and that becomes "auto" because auto is now the default.

For this file's tests, the defaults check should assert that renderScaleAuto and vsync start true and that reading a missing file writes nothing. The round trip should save with auto off, scale 0.5 and vsync off, then read all three back. The every-key check should include vsync. A new test should load "render_scale = Auto" with "vsync = off", see no problems, and after saving find "render_scale = auto\n" and "vsync = off\n". It should then load 0.75 with a bad vsync value and see a fixed 0.75, vsync still on, and one problem that mentions vsync.